When the app is already running and gets launched again with switches, it collapses repeated switches: "--toggle --toggle" toggles dictation only once, and "--cancel --toggle --cancel" loses the second cancel. At start, switches act as often as they are given, so a second launch behaves differently from a first one, which is surprising to scripts and shortcuts that send a sequence of commands. A second launch should act like a start: each switch acts as often and in the order given. It should still ignore everything past the first few arguments, so a huge command line cannot keep the app busy.

Right now on_second_instance truncates the arguments to kMaxSecondLaunchArgs. It then builds a list of distinct arguments, keeping the first occurrence of each, and hands that list to handle_instance_args. The dedup was meant to save event-loop work. It also changes meaning, though. Toggling twice should toggle back. A cancel that comes after a toggle should still cancel. Dropping repeats silently turns a sequence into a set, which does not match how the same switches behave at start.

The truncation alone already bounds the work. At most kMaxSecondLaunchArgs arguments reach handle_instance_args, so the dedup adds no protection that matters. I'll drop it and pass the truncated args straight through. I'll rewrite the comment to say that only the first few count, and that within them a repeated switch acts again. The header comment on on_second_instance also claims each switch acts once, so it has to change to match. I'm keeping the bound instead of removing it, because this is still another process's command line.

Mixed switches need care. A "--hidden" in the middle should probably not break the sequence, so "--toggle --hidden --toggle" should still give two toggles. The window side also needs checking. With many dictation-page switches, the settings window should be created once and reused, not recreated each time. The old check that at most one navigate event was emitted no longer holds, since every repeated switch may navigate again. I'll drop that assertion and keep the created-window one. Arguments past the bound must still be ignored, and the existing "late" case with kMaxSecondLaunchArgs leading "--hidden" switches covers that.

The test gets a renamed title and a small table of cases. Each case checks that the sent commands match the given switches in order and count: two toggles, cancel-toggle-cancel, and toggles around "--hidden". The flood case alternates switches. It should now yield kMaxSecondLaunchArgs / 2 toggles and still exactly one created "settings.html#dictation" window.